The ncdu export reader accepts only plain, uncompressed JSON, and it reads one saved scan at a time. It also trusts whatever it is given. We want it to open exports compressed with zstd or gzip, recognised from their first bytes. It should record the machine that was scanned when the export names it. It should read several saved scans into one tree so they can be shown side by side, labelled by hostname or file name. Files it cannot trust should be refused with a clear line and column. These are sizes that add up past 2^64 bytes, overlong names, NUL bytes, and values nested too deeply.

At the moment importNcduExport takes a FILE* and hands it to a CountingStream built on RapidJSON's FileReadStream. That stream returns '\0' both for a NUL byte in the data and at end of file, so an embedded NUL cannot be told apart from a file that is cut short. The reader never looks for compression. Nothing limits name length, nesting depth outside the tree, or the running total of sizes. TMImportedScan also has no field for the hostname, even though the exporter can now write one.

Here is what I'll do in the header. I'll add `hostname` to TMImportedScan. I'll expose kLongestName (4096) and kDeepestValue (64) so callers and tests can rely on the same limits. I'll add a `file` field to TMImportError so that an error while merging several exports says which file failed. The long variant type becomes the alias TMImportResult. importNcduExports takes a list of TMSavedScanSource values and builds one root holding one folder per scan. Each folder is named by savedScanLabel, which uses the hostname or, failing that, the file name with its folder and the .json, .zst and .gz endings removed, and duplicates are made unique.

In the implementation, CountingStream gets its own buffer so that stoppedAtNul can tell a NUL byte from the real end. Decompression goes in a separate compressed-stream unit, not inside the JSON reader. The handler takes a shared total by reference, so the 2^64 overflow check applies across all the scans being merged. That seems better than checking each file on its own. A rootName callback lets the multi-file path name each scan's folder. The scan tool can reuse the single-file reader for its compare option.

Tests should cover the following. A gzip input and a zstd input each give the same tree as the plain one. A NUL byte produces an error with the right position. A name of kLongestName bytes is accepted, and one byte more is rejected. Nesting is limited at kDeepestValue. Two files with the same hostname get distinct labels. savedScanLabel strips stacked endings such as ".json.zst". An error from the second file names that file in `file`.